Every exchange gets one fixed 30-second allowance for its whole set-up: the TCP connection, any proxy tunnel and the TLS handshake together. A server that accepts the connection but never answers the handshake keeps us waiting the full 30 seconds, and the failure says nothing about which step hung. I want separate limits for the TCP connection (default 30 s) and, over a direct HTTPS connection, the TLS handshake (default 10 s). Both should be settable as `connect_limit` and `tls_handshake_limit` in the client options, and each should fail with its own message: "TCP connect timeout" or "TLS handshake timeout".

Right now the transfer sets CURLOPT_CONNECTTIMEOUT to a constant of 30 seconds and leaves everything else to libcurl. That one limit covers the TCP connect, the proxy's CONNECT exchange and the TLS handshake as a whole. The drive loop only checks the stall limit, so a handshake that never completes ends only when libcurl's connect timeout fires. The error then carries whatever text libcurl gives, not a message that names the phase.

libcurl has no separate handshake timeout, so I can't just hand it two numbers. I'll keep its single limit as an outer bound and set it in milliseconds to the sum of the two new options. That means a proxy's tunnel plus the handshake together are still capped. The finer limits get checked myself in the drive loop, next to the existing stall check and before it, so a set-up failure gets its specific message rather than a stall message. Hooking socket callbacks to learn the exact moment of connect would be more precise. It would also mean a lot more machinery than polling a couple of getinfo values on each pass through the loop.

For the phases I'll use two getinfo values. A nonzero CURLINFO_PRETRANSFER_TIME_T means set-up is finished, and from then on I stop checking. Until CURLINFO_PRIMARY_IP is non-empty I treat the TCP connection as not yet made and compare against the time recorded when the transfer is configured. Once it appears I record that moment and start the handshake clock. This is an approximation, since libcurl may report the address slightly before the connect actually completes. That is probably acceptable for limits measured in seconds. A reused connection either reports pretransfer almost at once or gets its connect moment set immediately, so neither limit should trip.

The handshake limit applies only when there is no proxy and the address has an "https" scheme, compared case-insensitively. Through a proxy, the primary IP is the proxy's address, and the handshake with the server is mixed up with the tunnel set-up, so I can't tell them apart. There the summed libcurl limit is the only bound, and the option comments have to say that. Both checks run once per poll pass, so a limit may fire up to one poll interval late. The tests' bounds need to allow for that. The millisecond casts assume the sum fits in a long, which it does for any sane setting.

This needs easy_getinfo added to the curl library table and bound like the other entry points. The options struct needs the two millisecond fields with their defaults, and I'll include optional for the recorded connect moment. The old constant goes away. I should probably also check that the libcurl versions we support provide CURLINFO_PRETRANSFER_TIME_T.

For tests, I'll point an https request at a local server that accepts connections and never replies. That should fail with "TLS handshake timeout" after at least 10 seconds and well before 20, which shows the handshake limit beats the 30-second connect limit. For the connect side, I'll fill a listener's backlog of zero with unaccepted connections so a further attempt goes unanswered. Then, with connect_limit at one second, a plain http request should fail with "TCP connect timeout" in under two seconds.